When the terminal a batch or crawl run was started from is closed, the program should treat the hang-up like an interrupt. It should stop its work, report the run as failed, and exit with 130, the same as for SIGINT or SIGTERM. It should not simply die. The PDF step's private runtime folder must still be removed in that case. The help text's list of exit statuses should name the hang-up too, so that scripts and users know what to expect.

Today only SIGINT and SIGTERM are caught and turned into the interrupt flag. SIGHUP still gets its default action, so a closed terminal kills the process outright. No destructors run, output can be cut mid-line, and no exit status 130 is returned. The forced-end hooks only cover a second interrupt and SIGABRT. My plan is to have catch_interrupts take SIGHUP along with the other two, rather than giving hang-ups their own path. A hang-up then sets the same flag, and a second signal of any of the three still forces the end. I'll update the header comment and the usage text's "130 interrupted (SIGINT, SIGTERM or SIGHUP)" line so they match. The crawl interrupt test should loop over SIGHUP as well.

In this batch test, the existing cases all end by the signal, with status -1. A single SIGHUP is different: the run should end cleanly with 130. So I'll give each case an expected status, with -1 still meaning killed by the signal, and add a "a hang-up" case with {SIGHUP} expecting 130. For that case the test should also check that standard output reports the item as "failed", meaning the text before the first tab. It must also keep checking that the temporary folder is empty, so the runtime folder goes away in both kinds of end.